The message box now shows its text in a different kind of widget than a QLabel, so this test helper can no longer find the text. It needs to go on recording each box's title and message and clicking OK. Without that, the tests that check warning text break.

Right now the helper polls the active modal dialog every 20 ms. It looks up the child named "tv_messagebox_text" as a QLabel, calls text() on it, records "title: text" and clicks the Ok button. Judging by the other tests, the message box widget now puts its body in a QTextBrowser under that same object name. The QLabel lookup would then return null, the lambda would return early, and the box would never be answered, so the test would hang or fail.

I could cast to QTextBrowser and read toPlainText(). A looser route is to look up any QWidget by name and read its "text" property. That keeps the helper independent of the exact widget class, and it matches what the other helpers are being changed to. I still need to check that the new widget exposes a "text" property holding what the user reads. I also need to check that no zero-width break characters or markup leak into it, because another helper used to strip U+200B. A test should confirm that the recorded text equals the plain message.